The collector's terminal tests assume POSIX behaviour, so they fail on Windows. When the rules file is actually a folder, the expected system reason is always EISDIR's generic message, but Windows gives a different reason. The tests also read and write the rules file through a plain std::string path, which on Windows is not decoded as UTF-8. The warnings test expects a home folder with no desktop folder, which never happens on Windows. The tests should pass on both Linux and Windows and still check the reason and folder the user sees on each system.

Today FileErrorsNameTheSystemsReason keeps each case's expected reason as an int errno. It builds the expected text from std::generic_category().message(c.reason) and wraps it in full-width parentheses. That holds on Linux for all three cases. On Windows, opening a folder as a file does not fail with EISDIR, so the reason the collector prints does not match the EISDIR message.

The missing file (ENOENT) still matches the generic-category message on both systems, judging by how the rules-file reading test keeps using it, though the other tests swap ENOTDIR's message for WritingBelowAFileReason(). So the fix is to make the case's reason a std::string. Those two cases keep their generic messages. The folder case uses a per-system helper, ReadingAFolderReason(), from a shared tests/support header. I prefer the helper over an #ifdef inside the table because the same reasons show up in several other tests: the rules-file reading test, the save-below-a-file checks, and the "Is a directory" literal in the save-failure tests. One header keeps all of those aligned.

In the warnings test, ReadBytes and WriteBytes currently take the rules string directly. That string is UTF-8. Converting it implicitly to a path on Windows uses the narrow code page, so I should wrap it in PathFromUtf8. Several other tests need the same change where they join SampleFileName or kLackingFile onto a path.

The larger behavioural difference is the desktop. On Linux the test's home has no Desktop, so the collector prints the note "注意：没有桌面目录" and falls back to home/TXT. On Windows, Qt's home is the real user profile, which a test must not write into, and a desktop folder always exists there. I think forcing the note on Windows would be faking behaviour that cannot occur. Instead, under _WIN32 I create home/Desktop before the loud run and expect "输出目录：" followed by Desktop/TXT. The note expectations stay only under the non-Windows branch. The later fs::create_directory for the quiet run still runs on both systems.

For Windows, the test should pin the exact folder text ending in a newline. For Linux it should keep pinning both the note and the fallback folder. In every case it should keep checking the exit status, the file name, and the parenthesised reason. I still need to confirm that the helper's Windows strings match what the collector actually prints on that system.